When one probe action fails, the cause stays recorded on the link, and a later action can end up reporting that old cause as if it were its own. For example, after a Current that fails on a damaged identity reply, an update that is refused because its file is bad can show the earlier failure as the refusal's detail. Every user action (connect, read current versions, update, transmit setup, erase) should start with no recorded failure, so that any failure it reports describes what went wrong in that action alone.

Right now each entry point in `UpdateSetupActions` (`OnConnect`, `OnCurrent`, `RunUpdate`, `OnTransmit`, `OnErase`) contains its own `link_.failure = {};`. That works only as long as every path that talks to the probe or reports a link failure remembers the line. A path that forgets it, such as probably the one where an update is refused before anything is sent, inherits whatever failure the previous action left behind. The refusal then shows an unrelated cause.

I want one named notion of "an action on the link": `LinkAction`, placed next to `WindingDown` in the link header. It clears `link.failure` when it is constructed, and it can be neither copied nor assigned. Each action declares one at the spot where it used to clear by hand. This is better than a plain reset function because the declaration marks where the action begins and says why the record starts empty. The comment on the type carries that reasoning, so it doesn't have to be repeated at five call sites. The order inside each action stays the same. In `OnConnect` and `OnTransmit` the clear still comes after the early return from `ExchangeToMembers`. In `OnErase` it still comes after the confirmation question, so a declined erase clears nothing. I still need to check `OnUpdate`'s refusal path and make sure it starts its own action too.

The test should reproduce the stale case exactly. Damage the third identity reply with the trigger `d:3`, so that the first `OnCurrent` passes and the second fails, leaving its cause on the link. Then reset the recorded services and take the request count. `OnUpdate` must refuse each bad file, report only its own reason, and send no new requests.